CV_RCP_FRAME_MS is read deep inside the renderer's timing code, which takes whatever number the text begins with ("25ms" becomes 25) and quietly ignores anything it cannot use, such as "abc", "-5", "inf" or "1e300". A user who mistypes it gets no hint that their setting was dropped. The variable should be checked at startup as strictly as tuning.rcp_frame_ms, and an unusable value should produce a config warning that says what is used instead. Setting it to 0 should also log plainly that pacing is off, not a "0.00 fps cap".

Today `compute_rcp_frame_budget` starts from the configured budget, or `default_budget_ms` when that is not positive, and lets `budget_from_environment` overwrite it. That helper calls `getenv` and `strtod`, takes the leading number, and returns false on no number, non-finite, negative or over `largest_rcp_frame_ms`. It rejects bad values silently and accepts trailing junk. The log line also divides only when the budget is positive, so a budget of 0 prints "0.000 ms (0.00 fps cap)", which reads as a real cap.

Parsing and warning belong to startup, next to the config checks, so the message can name the fallback. The renderer should only receive an already-checked value, through a new setter taking `std::optional<double>`. `std::atomic<std::optional<double>>` is awkward, so I'll store it in an atomic double with -1 meaning none. That fits, because any negative override is unusable anyway. `compute_rcp_frame_budget` then picks the override if it is 0 or more, otherwise the configured value if positive, otherwise the default. It still runs once under `budget_once`, so the setter has to be called before the first task completes. Startup does that through `apply_renderer_binding_settings`.

The setter keeps its own bound check even though startup never passes a bad value, because the hold's deadline arithmetic would overflow past `largest_rcp_frame_ms`. Written as `>= 0.0 && <= largest`, the check drops NaN because every NaN comparison is false, and it drops infinity because it exceeds the bound. With parsing gone, `<cmath>` and `<cstdlib>` are no longer needed here. For 0 I'll log a separate "0 ms (pacing off)" line instead of computing a rate.

Elsewhere, the header declares the setter, the startup settings gain a field and a parser that shares `rcp_frame_ms_problem` with the TOML check, and main passes `getenv("CV_RCP_FRAME_MS")` in. The timing test should switch to optional values. It should pin that 0 gives the pacing-off message and that 20 or 25 override. It should check that -5, infinity, NaN and 1000.5 fall back to the configured or built-in budget, and that a variable left set in the environment no longer changes anything. Cases about the variable's text move to the warnings test.